Clicking Help, Search for Help, Page Help or View Log File can silently do nothing when no viewer program can be started, so the user has no idea why. When that happens, the program should say so and name the file, so it can be opened some other way. Separately, a file path shown inside a message box should appear as the file system spells it, not garbled by being read as Windows-1252 text.

Right now the Help and Shell interfaces return void, so a help or log-file click cannot tell whether anything opened. MessageBoxes::Show takes only text, caption and style, and the Qt front end reads all of it as Windows-1252. A UTF-8 file name with "é" therefore shows as mojibake. I am changing Help::Contents, Search and Topic and Shell::OpenDocument to return bool, false when no viewer starts. The view then calls one helper that shows a note naming the path. That path sits in the message text, so Show also needs to be told which part holds a path: none, the text or the caption. I considered a separate path-aware call, but a fourth argument on the virtual, plus a non-virtual three-argument overload defaulting to none, keeps every existing caller unchanged.

Because the base class adds that overload, every override has to bring it back into scope with a using-declaration. Otherwise the four-argument override hides the three-argument form. This applies to the test fakes here, the fuzz stubs, the headless boxes and the Qt boxes. ShownMessage gets a path field, defaulting to none, so tests can check which part was marked.

FakeHelp and FakeShell still record their calls, and gain a viewer flag, true by default. That keeps existing tests as they are, while new tests can set it to false and expect a "Viewer Not Started" note carrying the help or log path, marked as text. Tests should also check, for each path setting, that the Qt box shows the path part as UTF-8 and the rest as Windows-1252. They should check that QtShell reports false on the offscreen platform.